The RINEX signal-strength digit is computed for every signal of every epoch, and the current version does a floating-point subtraction and division each time. I want it made cheaper, and the header should state that the steps fall on whole dB-Hz values. The digits must not change anywhere: 0 for NaN or values not above zero, 1 below 12, one more every 6 dB-Hz, and 9 from 54, exactly at each threshold and at the neighbouring doubles.

Right now RinexSignalStrengthIndicator sits out of line in the signal table's source file. It returns 0 unless cn0 is above 0.0, returns 1 below 12, and otherwise computes (cn0 - 12) / 6 and returns 9 once that reaches 7, or else 2 plus the truncated step count. Every threshold is a whole number of dB-Hz. That means truncating the value to an int already tells me the digit for anything in [0, 54), so a 54-entry table built at compile time plus one comparison against 54 can replace the division. Putting the function inline in the header lets the epoch writers use it without a call. I keep the !(cn0 > 0.0) test first so that NaN, negative zero, negative values and minus infinity still give 0. That test also keeps the size_t conversion from ever seeing a negative number. The 54 check comes before indexing, so infinity and 1e300 cannot index past the end. The old constants and function body go away from the source file, and its callers should probably still get a look to confirm they include the header.

The existing test already covers typical values. The risk with the new version is at the boundaries. The test should go through every whole value from 0 to 70 and check the value itself, the next double up, several fractions, and the double just below the next whole. It should also check that the double just below each whole number gets the previous whole number's digit. Beyond that it needs ±denorm_min, minus infinity and 1e300.